The dataset reader opens NIfTI files only when the voxels are uint8, int16, int32 or float32. It rejects the int8, uint16, uint32, int64, uint64 and float64 files that converters and nibabel commonly write, so users have to convert them before any tool will take them. Every one of these types should open, in NIfTI-1 and NIfTI-2, in either byte order and with scaling. Values should be kept exactly where a kind in memory can hold them, or otherwise rounded once to float the way numpy rounds them. A value beyond the single-precision range should be refused when the voxels are read, not turned into an infinity.

Right now the open path uses kind_of_datatype to map a raw NIfTI datatype onto one of the four memory kinds. Anything else makes checked_sizes report "unsupported voxel type (need uint8, int16, int32 or float32)" and fail. The reader is simply narrower than the files people produce. MalformedFiles even relies on a float64 file being refused as its example of an unsupported type.

I plan to replace the switch with a table of voxel types. Each entry holds the NIfTI datatype, a name, its byte width on disk and the kind it becomes in memory. int8 goes to short and uint16 goes to int, because those hold every value exactly. uint32, int64, uint64 and float64 go to float. I could add new memory kinds instead, but then every tool downstream would have to handle them. Widening or rounding to the four existing kinds keeps the rest of the package unchanged, and a float32 file already has the same precision limits. The error for a type that is still unknown should give the datatype number and list the names from the table, so the message stays correct as the table grows.

The size check has to change as well. The on-disk width and the memory width now differ. An int64 file is 8 bytes per voxel but 4 in memory, and int8 is 1 byte on disk but 2 in memory. The overflow guard should therefore divide by the larger of the two widths rather than by the memory kind's size alone. Conversion itself happens at load time: byte-swapping at the on-disk width, then scaling, then narrowing. When a float64 value, or a scaled value, falls outside the float range, loading fails with a message naming the voxel and sub-brick, and no array is left behind. Integers beyond 2^24 get the usual nearest-float rounding and raise no error. I still need to check how scl_slope and scl_inter are applied. nibabel stores them as float32, so the reference computes raw × float32(slope) + float32(inter) in double and then rounds once to float, and the reader has to do the same to match.

Edge cases include the ends of every range: -2^63, 2^64−1, 2^53+7, and integers just above 2^53 where double rounding could creep in. Others are the float denormal 1e-45, 3.4e38 stored as float64, infinity in a float64 file (which should pass through as infinity rather than be refused), and big-endian int64 and float64. Scaled int8, uint16, int64 and float64 always become float.

The test will have nibabel write each type, at both ends of its range, as NIfTI-1 .nii and as NIfTI-2 .nii.gz. It adds big-endian files and scaled files, and prints what numpy says each voxel should be. It then checks the kind, the voxel count and every value exactly, and expects all 26 files to be read. A second part writes a float64 file holding 1e300 and an int16 file with slope 1e36. For both it expects THD_load_datablock to return 0, stderr to contain "voxel 1 of sub-brick 0 is beyond the single-precision", and the array to be null.

MalformedFiles still needs a case for an unsupported type. Since float64 is now valid, I'll switch that case to a complex file, datatype 32 with bitpix 64, which should still give "unsupported voxel type". Tools that read labels, such as voxdepth, will probably need their own check for labels that float cannot keep apart. That belongs with those tools.